Scripts cannot yet deal with incoming DCC file offers the way users expect. When a DCC SEND or TSEND offer arrives, the ctcp event has no way to read where the file would be saved as $filename, to send it to another folder with /dcc get, or to turn it down quietly with /dcc reject. Automatic accepts also cannot be limited to a trusted-senders list, so a user cannot auto-accept from friends while ignoring everyone else. Separately, an after-receive program that cannot be started should say so in the status window. End-to-end tests should cover all of this.

Today dcc_offer fires the ctcp event and, if nothing halts it, carries on to accept or ask about the offer. The event only sees the raw CTCP text. The receive path is worked out later, inside the DCC layer, from the extension rules such as "*.runEXTDIR:downloads/". So a script has no $filename to read. It also has no channel back to the offer: a /dcc get with a folder, or a /dcc reject, typed inside the handler has nothing to act on. The trusted list is missing too. $trust(N) always answers as if the list were empty, so "only trusted senders" cannot be expressed.

I want the DCC layer to name the path before the event runs. The ctcp side should not learn the folder rules itself. Those rules belong to the DCC code, and copying them would drift. So I'll add a signal, ctcp_dcc_send_arriving, that fires for DCC SEND and DCC TSEND text. The DCC layer listens at a folder priority and fills in has_dcc_file_text and dcc_file_text on the message. ctcp_fire_event then builds an EventSource whose text1 is that path. The source also points at the message's file text and its rejected flag, so /dcc get folder can rewrite the path and /dcc reject can set the flag. After the event, dcc_offer returns early when msg.dcc_rejected is set. A refused offer therefore opens no connection, writes no file and prints no failure message. Offers without a file keep the old event_fire call with no source.

For trust I'll add /dcc trust with on, off, a mask, or -r mask, plus /dcc ignore to set the file-type filter's mode and its re-enable timer. The placeholder $trust has to go from the empty-list identifiers so a real one can take its place. The trusted check has to sit ahead of the file-type filter. The intended behaviour is that a trusted sender's file still comes in when the filter would refuse its type, while an untrusted sender is neither accepted nor asked about.

The tests have to pin this down end to end. In the offers test a script echoes "offer-path $filename". It moves any offer whose third word contains "moved" into a separate folder, and rejects any containing "refused". The refused offer is sent first, then the moved one. By the time the moved file has arrived, the refused one has certainly been handled, so polling its listener with a zero timeout is a fair check that no connection came. The comment on that helper mentions a `later` that is not one of its parameters, which is unclear and worth tidying. The test also checks that the echoed path is the downloads path for both offers, not the moved one. The moved file must match byte for byte in the other folder and be absent from downloads. The refused file must appear in neither folder.

In the trust test the filter ignores *.txt and only "ctl!*@*" is trusted. An untrusted .bin offer must never connect, and a trusted .txt offer from ctl must arrive intact with the "alındı" line naming ctl.

Finally I'll extend the after-receive test with an extension whose program does not exist. After the transfer the status window must say "* DCC Get: '<path>' Çalıştırılamıyor". The existing checks that failed gets run nothing and that no stray files appear still apply.